After a lost connection, transfers only become possible again once the session separately declares the unit connected. The unit actually talking is what should matter: any message from it should allow transfers again, and until then every start is refused with ReadLost.

Right now ConnectionLost sets unitLost, and only the inline ConnectionEstablished clears it. UnitSession::OnConnected calls it as soon as a connection is made, so the transfer object trusts the session's notion of "connected" rather than evidence that the unit replied. I would rather tie the flag to the link itself. So I clear unitLost in OnLinkPayload for any non-empty payload, whatever its type, and drop ConnectionEstablished together with its call in OnConnected. Empty payloads stay ignored and do not count.

ReadBlockSize also refuses while unitLost. I remove that check, probably so a block-size read can still go out and its reply can clear the flag. The header comments need rewording to match. A test should check three things: after ConnectionLost a start is refused with ReadLost; after any payload from the unit, a start proceeds; and ReadBlockSize still sends while the unit is lost.